When a save is killed partway, the next start reads a note about it from the state folder. That note can be found half-written and misread. It should appear complete or not at all, and stay readable by this user alone.

OwnFolder can only make a file that has a name from the start. Anything written into it in pieces, like the unfinished-save note, is visible under that name while unfinished. A kill between writes leaves a fragment that the next start would treat as a real note. Writing under a temporary name and renaming also works, but it leaves stray names behind after a kill. Linux can instead make a file with no name, fill it, and give it a name only once it is whole. The file gets mode user-read/write only, matching MakeFile's default.

Some systems or filesystems lack such files and report EOPNOTSUPP, EISDIR or EINVAL, so callers need a fallback to the named path. Naming goes through /proc/self/fd. Without /proc, only a privileged process can link by descriptor, so Link tries that last. Link returns the error rather than -1, unlike MakeFile. An existing name probably makes it fail, which the note code still needs a look for. Tests should kill at each write and check that no partial note is ever listed.